Two people can open the same month file from a shared folder, and both copies may write to it. The second person should be told who holds the month, and since when. They should be able to view and print it read-only, so that neither copy overwrites the other's entries.

The month work is moving to a lock file beside the month, named after it with ".lock". The lock records the user, host, start time and pid. While a month is open, its folder therefore holds one more file than the month and its journal. The report-window tests count the entries in the test folder, and those counts now fall short by one. The PDF save test expects month, journal and report. The cancelled or failing PDF test expects month, journal and the older report, and checks that no temporary file is left. Each needs to rise by one, and the comments should name the lock so the number explains itself.

I am not loosening these checks, for example by filtering out the lock. The exact count is what proves that no temporary file survives a failed save, so it should stay exact. The tests should still pin down that the report replaces its target and that the window stays visible.